The scale slider's value arithmetic can only be tested through a running display. The fine nudge, the coefficient bar with its decade wrapping, the exponent boxes, exponent stepping, keyboard digit steps, sign flips and Control rounding are all worked out inside the widget's event handlers. So every check has to send real pointer or key events and read back the X server's pixels. That is slow, fragile, and hides which rule failed. I want these value rules callable as plain calculations, so tests can check exact numbers directly. The widget's behaviour must stay exactly as it is now.

Right now every edit path in the scale takes a ZelmScale pointer and reads what it needs from the widget itself. step_exponent, drag_fine, drag_coeff, drag_exp, key_step and set_sign each get the current value from scale->value or scale->drag_value, and drag_fine, drag_coeff and drag_exp get the geometry from scale->lay. drag_fine and drag_coeff also get the Control state through control_round, which checks scale->control. Each one then calls user_value or store_value at the end. The number and the side effect are tangled together, so the only way to check that dragging 100 pixels on a 5e3 value gives 2.5e3 is to build a window and feed it events.

I plan to pull each rule out as a free function over plain doubles and ints: the starting value, the pixel offset, the track width, sensitivity and a rounding flag. The existing static functions become thin wrappers that collect those inputs from the widget and pass the result on to user_value. control_round becomes a small helper that takes the flag instead of the widget and keeps the four-significant-digit rule. The piano widget's visible-range logic is getting the same split, so the pattern stays consistent.

The exponent boxes need a different cut. drag_exp mixes geometry (which box lies under the pointer, using centre, box_w and box_gap) with arithmetic (keep the coefficient, and clear it when the circle is pressed at exponent 0). I'll move the geometry into its own layout helper that returns the clamped box index. The value function then takes that index and the press flag. Today the clearing happens only in the circle branch. The box index is 0 only for the circle, because any pointer past centre+h truncates to at least 1, and to the left to at most -1. So testing exp == 0 in the new function gives the same result.

There are a few things to watch. drag_coeff currently measures the pointer against l.track_x, both in the trunc/fmod step and in the "left of the track" test (px < l.track_x). The extracted version should take an offset from the track's start, so those tests become px < 0 and px >= 0, and the wrapper subtracts track_x. The track_w > 0 guard stays in the wrapper, and the pure function also returns the start value unchanged when there is no track. In set_sign, the old code stored only when the sign actually needed to flip and -v fit within min_val..max_val. The new sign function returns the value unchanged otherwise, so the wrapper must compare with same_double and store only on a real change. Without that, it would still store when the value already has the wanted sign. key_step returned early for non-finite values. I'll keep that check in the wrapper and also in the pure function, so direct callers get the value back untouched. step_exponent keeps its handling of zero, NaN, infinities and the EXP_LIMIT edge, where a value already beyond the limit may still step back.

The new functions have to be declared in the widget's header so the tests can reach them. Nothing else about drawing or event dispatch should change.

Tests should pin down the arithmetic directly. For the fine slider: a full track at sensitivity 1 moves by 9×10^E, zero behaves as the units decade, and rounding gives 1.472 and -5.305e6. For the coefficient bar: wrapping a decade up or down on each side for positive and for negative values, coefficients below 1 in magnitude snapped to ±1, fractional pixels truncated, and no change with a zero-width track. For the exponent: box indices clamped to ±18, the circle clearing only on press at exponent 0, and zero staying zero. Sign flips should respect the range, and key steps should handle a coefficient of exactly ±1.